When no window places are stored (the value is -1), the detail windows — horse, result, jockey, trainer and sire — should open centred on the main window. Today they do not: they open wherever the windowing system puts a window that has no place. That scatters them away from the application on first run or after the stored places are cleared.

CreateStartupWindows sets the title and creates MainForm first, then the other start-up forms in order. The detail windows place themselves relative to the window family: with -1 stored they mean to sit centred on the main window. But nothing tells Family which form is the main one before they are made. So the centring probably finds no reference and the window is left where the system puts it. The fix is one step in CreateStartupWindows: right after Application.CreateForm(MainForm), set Family.MainForm = MainForm. The main form is already created first, so that order is the hook to use. I would rather do this than give every detail form its own fallback to the global MainForm. Family is where placement already looks, and setting it once covers every window created after it.

The test sets the screen to 1600 by 1000 and runs CreateStartupWindows. It asserts the main window's Left is above 0, so the centring check means something and a window left at 0 cannot pass by chance. For each of UmaForm, SeisekiForm, KishuForm, ChouForm and ShubobaForm, it checks that Left equals main.Left() + main.Width()/2 - form->Width()/2, using integer halves, and does the same for Top and height. It tags each check with a short name so a failure says which window is off.